The preset replace-question test drives a real alert window on screen: it puts the menu bar in a window, clicks buttons through the window's peer, finds the box and waits for it to close. All of that lives privately in that one test file and is tied to one kind of menu bar. The bar is about to show more boxes of its own, such as failure messages when a save, a default preset or a factory restore does not work. Those tests need the same on-screen tooling with other bar types. The wanted outcome is one shared set of helpers, with the replace-question test behaving exactly as before.

Today this test file defines its own on-screen tooling inside an anonymous namespace. `BarWindow` is a component sized 765 by 597 that holds a `ChooserAnsweringMenuBar` at 337, 16, 420 by 36, where the editor holds it, and puts itself on the desktop. `clickOnScreen` converts a screen point through the peer and sends move, press and release events with increasing times. `findButton` looks only at the box's direct children. `isAQuestionOnScreen` scans the desktop for a visible `AlertWindow`. `pumpUntil` dispatches messages for up to 50 rounds until a condition holds. Inside the test, the front modal component is cast to an `AlertWindow` inline.

None of this is specific to the replace question. The menu bar is gaining a `reportFailure` hook and a `showAlertBox` path, so saving a preset, saving the default and restoring factory presets can now tell the user they failed. Tests for those paths need the same window, clicks and box lookups, and they use `TestMenuBar`, which records failures. A window fixed to `ChooserAnsweringMenuBar` cannot hold that bar. Copying the helpers into a second file would leave two versions to drift apart, so I am moving them into the shared testing header that already holds `ChooserAnsweringMenuBar` and `TestMenuBar`.

The window becomes a template over the bar type, with the same size, bounds and desktop setup. The replace-question fixture then names `BarWindow<ChooserAnsweringMenuBar>` for both its member and its construction. I considered making the window hold a base-class reference and build the bar through a factory. The template is simpler, and it keeps `window->bar` typed as the concrete bar, so tests can call `answerChooser` or read `failures` without casts. The inline modal lookup becomes a named `frontAlertWindow` so every test asks for the front box the same way. The desktop scan is renamed `isAnAlertWindowOnScreen`, because in the failure tests the box is a message, not a question. `pumpUntil` probably moves along with the others, since this file still calls it and no longer defines it. I need to check that it really lands in the header.

One behavioural change comes with the move: the shared `findButton` searches the whole tree depth-first instead of only the direct children. That lets it reach buttons that sit deeper in other boxes. For the replace question, its buttons are probably direct children of the `AlertWindow`, so the first match should be the same button as before. Still, I should confirm that no nested component carries a button with the same text ahead of it. The shared helpers have to be `inline` or templates, because the header is included from more than one test file. Otherwise the linker sees duplicate definitions.

The rest of this file stays as it is. `SetUp` still skips without a display, `TearDown` and `answer` keep their logic, and the assertions keep checking the box name "Replace preset", that the box is on the desktop and visible, and that no modal components remain afterwards. The `Answer` enum and `AnswerCase` stay local, because they only describe this question.

For tests, the parameterised `AnsweredItClosesAndTheMenuBarWorksAgain` must pass unchanged for every answer case. That is the proof that the moved helpers behave the same: the box appears, the chosen answer closes it within the pump limit, the file is replaced only when expected, and the bar still works afterwards. New failure-report tests can then build `BarWindow<TestMenuBar>` and use `frontAlertWindow` and `findButton` against the real box.